Particles spawned off a moving object, such as a rocket's trail puffs or muzzle smoke from a moving car, are drawn in their first step as if the carrier stood still. They lag behind the thing that emitted them between steps. They should ride along with their carrier for that step's pictures, so emission looks attached.

At the moment a particle built from an SPParticleSpawn copies the chain, the callback and the owner. StoreParticle places it at its position and lands it, so the pictures of its birth step show it fixed. The carrier meanwhile is drawn blending between its last two steps. Game objects are moving from drawn-apart shifts to a born-on relation: RideOn, an SPBornOn, and CarrierIn, which works out the carrier's placement for a picture. Particles should use the same relation. I will add an SPBornOn member, next to placed, and set it in the spawn constructor to the request's carrier and g_FrameCount whenever the carrier is nonzero.

The copy constructor has to carry bornOn along, and the assignment operator probably does too; I still need to check that. FillBuffers should then ask CarrierIn for the blended placement. When the carrier is gone, CarrierIn returns nothing, and the particle should fall back to its own landed placement. A test should pin down that in the birth step a particle sits at its offset from the carrier's drawn placement, and that it goes its own way from the next step on.